The automatic receiver sometimes jumps off the station it is following onto a neighbour that is only about as strong. This happens when the neighbour keys densely, for example sending figures, while the followed station sends short words with frequent gaps. The receiver should keep copying the followed station through its word gaps. It should move only to a station that is really stronger, and not to one that is just keyed down more often.

Right now, a station within strongerSpanHz is moved to if its marks stand strongerDb over the followed tone's for strongerHops. Each station's mark power is taken as the top fifth of the last 2 s of spectra, with markShare at 0.8. That works when the station is keyed down at least a fifth of the time. But a station sending short words can have two word gaps in a 2 s window, so it may be keyed down for less than a fifth. Then its top fifth reaches into spaces and pulls its power down. A densely keyed neighbour only 1 dB stronger can then look 3 dB stronger. I'll raise the share to the top tenth, at 0.9. That stays clear of averaging, which the existing comment says weighs dense keying up. I'll also extend the comment to explain why a fifth is too low.

A test should pin down the failing case. The followed station sends short words at 19 wpm. Beside it, a neighbour keys figures at 28 wpm, with about 13% more amplitude, roughly 1 dB, and 66 Hz away. The test should run at a low and a higher SNR, and the decoded text must start with the followed station's text. The existing test where a truly stronger station is moved to should still pass. Its outcome needs a check after the change.